The command-line tool talks to gas controllers and reads scope files, but it has no way to reach a car's diagnostic port through an ELM327 adapter. A user with an adapter on a serial port wants to check that the adapter answers and see what the car reports, from the same tool. This should work with the usual --port, --log and --timeout options, plus a way to set the polling interval. Bad arguments should print the usage text.

Right now main handles "chart" as a special case before the option parsing. It passes the remaining arguments as a span to Chart and prints kUsageText when the result is kUsage. Every other command goes through the controller path, WithController and TSterownik. OBD has nothing to do with that link. An ELM327 speaks text AT commands and mode 01 requests, not controller frames, so adding an OBD verb to the shared parser and the controller setup would be wrong. I'll give "obd" its own early branch, the same shape as "chart". It calls Obd with argv + 2 and argc - 2 and prints the usage on kUsage. Obd comes from a new cli/ObdCommand.h, which does its own parsing of --port, the "info" action, --log, --timeout and --tick. The header comment and kUsageText each get the line "malver-cli obd --port P info [--log] [--timeout MS] [--tick MS]", so help and docs agree.

On the simulator side, the adapter needs to plug into the same pty plumbing the controller uses. PtyServer now takes a ByteDevice, and both SimController and ElmAdapter implement Receive and TakeOutput. Tests should pin down several things. "obd --port <pty> info" against an ElmAdapter should print the banner and supported PIDs. A missing --port or an unknown action should return kUsage with the usage on stderr. Running "obd" with no further arguments should behave the same way, which is why argc >= 2 is the guard. A silent adapter should end within --timeout.